Calling compute_circle_fit_curvature or find_circle_segments on a path from Python can fail or crash when the LAPACK routines they depend on have not been made available yet. Both methods should work reliably on first call, with a clear Python error if LAPACK cannot be provided.

Both Python wrappers bind their arguments, borrow the path through PathBorrow::shared, read max_rmse (falling back to kDefaultMaxRmse) and, in find_circle_segments, the start/end indices, then call straight into wayforge's circle-fitting code. That code probably relies on LAPACK for its least-squares fits. Nothing on this path makes sure LAPACK is resolved first, so the first fit can hit an unresolved symbol. I want a single ensure_lapack() helper, declared in a new python/lapack_loader.hpp, that each entry point calls. That is better than loading LAPACK at module import, which would make the whole module fail for users who never fit circles.

I call it after argument parsing, so bad arguments still raise their normal errors without trying to load anything. I call it inside the existing error-translating wrapper, so a load failure becomes a Python exception and not a crash. The helper probably has to be idempotent and cheap after the first call, and it still needs to be implemented and added to the build. Tests should check that both methods return correct results on a fresh interpreter, and that argument errors are raised unchanged.